The source formatting has drifted from what the project wants. Short function bodies sit on the same line as their signature. Some initializer tables pack several entries onto one line in aligned columns. Access specifiers start at column zero. Some statements run past a comfortable line width. This makes diffs noisy and the code harder to scan. Every file should follow one consistent style: one statement body per line, one table entry per line, and wrapped long lines. Behaviour must not change at all.

In this file, the legend colour table kLegendColors lays out its sixteen CLegendColors entries four to a row, padded into columns. LegendColors and LegendPen are written as one-line functions with the return on the signature line. Column-packed tables are fragile: editing one colour can re-pad a whole row, and that hides the real edit in review. Single-line function bodies also clash with the multi-line style used elsewhere in the file, such as BarArea. The cause is probably a formatter configuration that allows short functions on one line and bin-packs braced initializers. The related files show the same pattern: one-line StartsCharacter and CTickScale::At, case labels that share a line with their return, access specifiers at column zero, and long EXPECT_EQ and CPoint expressions.

I am reformatting rather than restructuring. That means one table entry per line, function bodies on their own lines, access specifiers indented by two spaces, and long expressions broken at argument boundaries. The table order has to stay exactly the same, because LegendColors and LegendPen index by `index % kColors` and MakeLegendPens builds its pens from the same array. Any reordering would silently change which series gets which colour. For the same reason I am not touching the modulo indexing or the size_t cast, even though both could be tidied.

The other touched files, which are tests, the view recorder, the graph code and a UTF-8 helper, get the same mechanical treatment. The rest of the project probably needs a look too, so the style is applied everywhere. No new test is needed, because nothing observable changes. The existing DrawPlot and InteractiveGraph tests, including the one expecting the first series pen to be solid {255, 0, 0}, should pass unchanged, and that confirms the colour table and pixel maths are intact.